Several source files, this one's listen function among them, are wrapped for a narrower line limit than the rest of the code now follows. Short statements are split over several lines, and multi-line calls are broken inconsistently. The sources should be reformatted to one consistent wider style so that reviews show real changes rather than layout noise. Behaviour and output must stay exactly the same.

In listen, the secondsSince lambda, which returns the time since start as a double, is spread over three lines though it fits on one at the wider limit. The printf that announces the port settings and the listening time has its string literal hanging after the opening parenthesis. I want the lambda on a single line. For the printf, the two concatenated literals still do not fit next to the call, so they move to their own indented lines after the bare opening parenthesis, with the fixed(o.seconds, 1) argument last. The literal text stays byte for byte the same, so the message does not change. I am not touching the capture of start or the moment start is set after OpenPort.

The same pass covers the other sources: long declarations get joined, trailing comments realigned, and case labels indented inside switch. That is probably formatter output from an updated configuration, which is better than hand edits because it stays reproducible. Nothing here should change behaviour, so the existing tests should pass unchanged, and a compile check plus a diff of the printed output is enough.